When the device is out of D0, any ASIO Stop request is parked until the device returns. That includes a Stop from a file that has no client, or from a client that never started streaming. Such a request takes the single parked-Stop slot away from the real owner. A bogus Stop outside D0 should be refused immediately with STATUS_INVALID_PARAMETER, just as it is in D0, and should never be parked.

Today Stop takes m_AsioPowerMutex and checks the power state first. If the device is not in D0 and not gone, the IRP goes straight to ParkStop, and ownership is never checked. The FindAsioClient / m_pAsioOwner / PeriodEvent validation runs only in D0 or once the device is gone. So a file with no client, or a client that isn't m_pAsioOwner or has no PeriodEvent, can occupy the one parked-Stop slot. That Stop only fails with STATUS_INVALID_PARAMETER once the device is back in D0, and meanwhile the real owner's Stop has nowhere to park. I'll move the validation ahead of the power check so the owner rule holds in every power state. I prefer that over validating when the parked Stop is replayed, because the slot must not be taken in the first place.

CloseClient has a related problem. It calls AbandonParkedStop only after finding a client and returns early when there is none. Once Stop validates first, a parked Stop should always belong to a file with a live client. Still, abandoning the parked Stop before the lookup keeps a parked IRP from ever outliving its file object, whatever the client state. The power test needs updating. Stop before OpenClient, and Stop from a client that owns nothing, should both return STATUS_INVALID_PARAMETER while in D3. AsioStopParked should stay false. After returning to D0 the IRP's status should still be STATUS_PENDING, because it was never completed.